The drag-time summary sometimes reports per-event times that are lower than any real repetition produced. The short calibration runs that Google Benchmark performs get recorded too. Only the runs made at the final iteration count should count toward the kept minimum, so the summary reflects the measured repetitions.

Right now recordDragTime keeps the smallest per-event seconds ever recorded for a runner and vertex count, treating 0.0 as "unset". Google Benchmark first runs each benchmark with growing iteration counts until one fills the minimum time. It then runs every repetition at that count. Those early trial runs cover only a few events, so one of them can land in a quiet moment and win the min. That figure then appears in the summary, even though no reported repetition matched it. I'll pass bench.iterations() in and keep, per runner and vertex count, the largest iteration count seen. A higher count resets the kept time, an equal count takes the min, and a lower count is ignored.

Filtering on "iterations above some threshold" would be fragile. The largest count is exactly the one the library settles on. The counts map can be a function-local static because only this function reads it. dragTimes() keeps its type, so the summary reader stays as it is. Every caller needs the extra argument: runDrag, BM_MachineParallelism and BM_ParallelLoopCost. The header comment should explain the rule. A test should feed a fast, low-count sample followed by slower, higher-count samples and check that the kept value is the minimum among the high-count ones.